The rules headers all sit in one flat directory, so spell and magic code is mixed in with vocabulary words and kind definitions. That makes the area hard to navigate. Spell-related rules should live together in a magic subfolder, and every include should use the new paths.

Today this test includes spell_effect.h, spell_effect_dispel.h, the conjure, motion, stat and vital effect headers, and spell_scaling.h directly under "rules/". The spell sources are moving into "rules/magic/". Other headers are being split out as well: read_word, relation, status, skills, skill_id and gender_race go to "rules/vocabulary/", and damage, modifiers, formulas, item_kinds and save_outcome go to "rules/kinds/". Once the headers move, any include that still points at the old flat path fails to compile. This file needs only its seven spell-header includes rewritten. Its other includes, common/random.h, rules_test_util.h and support/error_code.h, stay as they are.

I'm updating paths rather than adding forwarding headers at the old locations. Forwarders would keep two names alive for each header and hide the new layout. The build configuration and source lists probably need updating for the moved files too. That still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.